When a BadOutputTest case fails because the folder was touched, the failure message dumps the whole before/after folder contents, which can include cartridge and save bytes. That makes it hard to see what went wrong. The failure should name just the files that disappeared, changed or appeared.

Right now the test compares FolderContents(f) against the snapshot `before` with a single EXPECT_EQ. It appears to be a map from name to contents. When it fails, gtest prints both whole maps, and the contents are probably binary: a ROM, a state, a battery save. The one file that actually moved or was overwritten gets lost in that noise. The stated contract is "nothing written, moved or removed", so the useful failure is a short list of names, each tagged as gone, changed or new.

I take an `after` snapshot and walk `before`, noting each name missing from `after` or whose value differs. Then I walk `after` for names not in `before`. The test then expects the collected string to be empty and still streams r.err. I keep the equality semantics the same. A rename shows up as one gone and one new, which is fine. This relies on the map type having `contains` (C++20), which needs checking.